The help that quillet-cli prints with --help, or with COMMAND --help, is written entirely in Japanese: the usage header, every command description, the options, and the exit statuses. Anyone who does not read Japanese cannot learn how to use the tool. The help should be in plain English and pure ASCII. The log and the messages stay in Japanese, and the help should say so. The help should also point to where the files used and a worked example of the whole cycle are documented. The usage lines and each command's own help must keep their present shape.

Today `commandHelps()` holds, for each command, its word, its usage line and a Japanese description. It sits in an anonymous namespace together with the `CommandHelp` struct and a `projectFileUsage` constant. `describedCommand` pads the word to 10 columns and indents continuation lines by 12. The options and exit statuses are something else: `optionsAndExit()` returns one long hand-aligned Japanese literal. The headers "使い方:" and "コマンド:" are hard-coded in `usageSynopsis`, `helpText` and `commandHelpText`.

The need is that the help should be readable to people who do not read Japanese. Translating the strings in place would work. But the options block is a single literal with its alignment typed by hand, so every reworded line means counting spaces again. I will turn the options and the exit statuses into tables like the commands already are: an option name, an optional value placeholder and a description; and an exit status with its meaning. One helper, `hangingLines`, then does the layout for all three. It puts two spaces and the head padded to a given width on the first line, and indents the following lines by two plus that width. Commands keep width 10, so their layout does not change. Options get 21 and exit statuses 3. I am not reaching for Qt's translation machinery. The goal is one fixed English help, not a choice of languages, and the log stays Japanese anyway.

I will also move the tables, and the prefix of each usage line as a function `usagePrefix()`, out of the anonymous namespace. That way other code can build from the same source. Probably this means a man page, since the help will now end by pointing to `man quillet-cli`. The struct definitions and their declarations must then go in the header, and the `QList` include probably moves with them. The header, and whatever is meant to consume these tables, still need a look.

Edge cases. An option without a value, such as --dry-run, must not get a trailing space, so the head is only the option when the value is empty. `leftJustified` does not truncate. A head longer than its width would run straight into the description with no gap, but the longest head, "--project-file FILE", fits within 21. The comments description concatenates `temporaryComment`, so the help is ASCII only if that constant is ASCII. I need to check that. The help should also say that the log goes to standard output and messages to standard error, in Japanese. Otherwise the change of language would surprise the reader.

I will keep the English lines short, each broken with an explicit newline so the hanging layout holds. Where a Japanese line used full-width punctuation or "6 割", the English must use plain ASCII, such as "60 %". The usage lines themselves do not change. Only the headers become "Usage:", "Commands:", "Options:" and "Exit status:".

The tests should pin this down. The existing full-help test already checks the restore usage line. It should also check that every character of the help is below 0x80, which catches any leftover Japanese and a non-ASCII `temporaryComment`. The per-command test for undo should expect the help to start with "Usage:" and then the unchanged undo usage line and the indented "undo" entry. It should still contain no other command and still list the options in full.